Writing a meter's readings twice adds no data rows, but it adds its log row to the executed-tasks table again every time. A meter whose writing is retried, or handed back at a stop and written after the next start, therefore leaves duplicate log rows. A try that knows when it ran should store that time with its log row and keep a single row however often it is written. This has to work for both SQLite and MySQL, whose task tables name the time column differently. Tries without a known time can keep today's behaviour.

Today BuildTaskLogInsert produces a plain INSERT of id_cnt and log. Every other builder in this file wraps its insert in a WHERE NOT EXISTS on the row's key, and the header comment admits that the log row has no such test. The builders treat the dialect as irrelevant: BuildMeterStatements takes no dialect, and BuildDeviceStatements says so outright. That was fine while no statement differed between dialects. The need is growing because a meter whose statement fails is meant to go back whole, be handed on at stop and be written again later. Each such rewrite would duplicate the log row, and the log text alone is not a key, since two real tries can log the same words.

The natural key is meter, time of the try and log text. So I am adding an overload of BuildTaskLogInsert that takes the try's TDateTime and the dialect. It inserts id_cnt, time and log only when no row with those three values exists. The time column is "timestamp" in SQLite and "ts" in MySQL. That is the one point where the statements now depend on dialect, so I build the text from a head, middle and tail around the column name rather than keeping two full copies. A time of 0 means the try does not know when it ran. Such a try keeps the old unconditional insert, because matching on a zero time would wrongly merge unrelated tries. BuildMeterStatements gains a dialect parameter, defaulting to SQLite, and BuildDeviceStatements passes its own dialect through. Its comment and the file header need updating. I still need to check that each earlier try combined into a meter carries its own time, so that those rows use it too.

The time-tag helper does not belong with the SQL builders. It moves into its own header, which this one includes, so that callers' default arguments still compile. The lookup also hits the task table on every write, so the output indexes should gain one on id_cnt plus the time column, named per dialect, with MySQL's prefix length on id_cnt.

The tests should pin down the exact text for both dialects, with the time rendered as "2024-03-05 06:00:07". They should also check that BuildDeviceStatements for a meter with a log and a time yields exactly that statement. A storage test should confirm that a failing statement now stores nothing of its meter, is not retried in every cycle, and is handed back at stop, and the index test should cover the new index.